Quitting from the File menu loses the unsent draft. The sign-out empties the mailbox, and with it the addressee the draft answers. Edit menu commands sent to a focused control that lacks that command, such as a button or tab bar, should pass quietly and not be called anyway.

Today _FileQuit_Action signs out when SKEVconnected, then cleans up images and quits. The composer's draft is never written before that. Once the sign-out has run, the mailbox is empty, so a later save would no longer know which message the draft answers. I call draftKeeper()->saveNow() first, before the sign-out. The purge-and-quit path is different: it should throw the draft away, which is why that file calls discard() instead. I also include the draft keeper's header here.

In editCommand, the last branch calls QMetaObject::invokeMethod(focus, slot) on whatever widget has focus. For a button or a tab bar that has no such slot, Qt probably complains at runtime. I check focus->metaObject()->indexOfMethod with the slot name plus "()" and only invoke when it exists. Tests should pin down two things. Ctrl+Q keeps the draft and the purge-quit discards it. An Edit command with a button focused does nothing.